The aliasing report source no longer matches the project's formatting rules: some calls in printTable and runAliasing are wrapped differently from how the formatter lays them out. The same drift shows up elsewhere, such as the LV2 port comments. The formatter needs to be re-run so the sources match its output, with no change in behaviour. That keeps later diffs free of whitespace noise.

printTable's header printf breaks its arguments after the format string. The formatter would rather keep lines.front().points.size() on the first line and carry level and rate onto the continuation. In runAliasing, the ToneFigures computation puts analyser on its own line, then .analyse(...) and .figures, with the steadyResponse arguments split at an awkward point. The formatter wants the member chain aligned after "figures =" and steadyResponse broken before range.sampleRate. Both are layout-only. The arguments, their order, the std::pow(10.0, level / 20.0) gain and the push_back of strongestAlias, strongestAliasAnywhere and thd all stay the same.

I'll regenerate the layout with the formatter rather than edit it by hand, so the result is stable on the next run. The over-padded trailing comments in the Lv2Port struct get normalised in the same pass. Logic and comment text stay untouched. No new test is needed. Existing tests and the printed table should be byte-identical, and a formatting check run afterwards should report nothing for these files.